Two status-display problems need fixing. First, when the modem reports no system at all while a card is present, the service badge keeps showing the last service. It should clear within a poll or two and come back when service returns. Second, when a new SMS arrives and the window comes to the front, the message line still shows whatever it showed last, such as an ended or missed call. It should say a new message came. It should not do this during a call or when the card is missing or its PIN was cancelled.

In CmdGetInfo, the sysMode 0 case sets IND_SERVICE to SERVICE_NONE only inside the cardAbsent branch. With a card inserted and no system, the badge is never cleared, so the old service stays on screen. The fix is to make that call before the card test so it runs whatever the card state, leaving the message-line and call indicators as they are per branch. A simulator test should start the engine, wait for the service indicator, and record its value. It should then send "service off" and expect the indicator hidden, IND_SERVICE and m_ucServiceState at SERVICE_NONE. After "service on" it should expect the badge back with the same value.

For new messages, ThreadMain posts UM_BRING_TO_FRONT when m_wPollSmsCount rises above m_nPrevSmsCount. Nothing updates the line there. I'll add a private ShowNewMessage, called just before that post, which appends a new-message text through AppendMessageLine. The text goes next to the other status strings. The helper has to step aside when the line is showing something more important. That covers the incoming or outgoing UI phase, a last call state above idle, and the conversation or waiting call flags. It also covers the no-card or PIN-cancelled card flags, because the emergency-call text must stay. The call and card checks belong in the engine rather than the window, since the engine already holds the ModemState they read.